The memory budget for reading and building a mesh file is too tight for small text files. Even a tiny text file can legitimately use several MB. The budget should allow that, so valid small files are not rejected. It should still catch loads that run away to hundreds of MB.

Today the budget for a load is kBytesPerFileByte (2048) times the file size plus kFixedBytes, which is 4 MB. That fixed part was meant to cover each mesh's tables and the slot's mesh array. Text files behave differently. Conversion can produce a few thousand entries no matter how short the file is, and a 116-byte text took 4.8 MB. At that size the per-byte term adds only about 230 KB, so the 4 MB fixed part is what runs out, and a valid load fails.

I would raise the fixed term to 16 MB rather than the per-byte factor. The overhead does not grow with file size, so scaling the factor would loosen the limit for large files for no reason. The runaway cases used hundreds of MB for a few KB of input, and 16 MB plus 2048 per byte still catches them. I am also updating the comment to record both observations. A test should load a very small text file and check that it passes. It should also confirm that a known runaway input still goes over the limit.